Draining sockets wastes system calls. After each successful read, the server's and client's read loops go around again and call recv, even when that read did not fill the buffer, so that extra call usually comes back empty. The loops should stop once nothing more is likely waiting, saving that empty recv on every wakeup.

Today RecvBuffer::readFrom makes room for kReadChunk and does one non-blocking recv into whatever space follows end_. It returns Data when it reads anything, and the caller can't tell whether the socket had more. So RtiServer::readFrom and TcpClientConnection::drain keep looping until a recv reports no data, which probably costs one extra recv per wakeup. A short read (fewer bytes than the room offered) is a strong hint the socket queue is empty right now. Only a read that fills the room exactly could have left bytes behind.

I'll record that inside the buffer. I compute the room before the recv, set a flag when n equals it, and clear the flag at the start of every readFrom so that Closed and Error results never look "full". A public accessor exposes it. Both loops break after Data when the flag is false. drain breaks only after decodeFrames has had its chance. Edge case: data that arrives right after a short read gets picked up on the next readiness wakeup, which probably holds for edge-triggered polling too, though that still needs a look. A test should check that the flag is set exactly when the read fills the room, and that it is reset on Closed.